When a mission leg uses a user's TSFC equation outside the range it was fitted for, the equation can return a negative fuel consumption. The leg is then flown as if it gained fuel, and the aircraft gets heavier. Such a leg should be refused with a clear line in the report, and the weight it passes on should be the weight it received.

In LegCalculator::run a leg is already refused when its TSFC comes out negative, but only when deck() is true, that is, when the engine cycle supplies the fuel flow. A negative TSFC from the analytic TSFC model slips through that check, so the leg is computed with a fuel gain and the weight fraction grows. The fix I want is to drop the deck() condition from that check. I keep the guards that the refusal is still empty and that there was no floating-point fault, so a fault keeps its own message. The text then names the source: "the engine cycle" for a deck and "the TSFC model" otherwise. This reuses the refusal path that already exists. I prefer that to clamping the TSFC to zero, which would hide a bad equation.

The test builds a cruise-type leg "E" in a one-leg aircraft and gives simpleModels a tsfcCoefficient that always returns -0.4. It checks that the report contains "Leg not computed: the TSFC model gave a negative fuel consumption". It also pins down the weights: missionResults.pi[1] stays 1 and betaStart[2] stays 1, so the refused leg burns nothing and hands on the weight it received.